Pages cut from a document go wrong in three places. A paragraph continued from a list item loses the list's left indent, because its continuation style always sets an indent of its own. Heading rows repeated on a later page keep row spans that reach into rows the page no longer holds, which leaves the table malformed. The hidden heading that carries the chapter number can land inside sections that a lower heading opens, where it should not be. Each continued page should match the layout and numbering of the input.

A continued paragraph gets a derived style; the test reads it back as FkP1. Something in that style stops a first-line indent from repeating on the second part. Inside a list, though, writing fo:text-indent="0cm" without a margin beside it probably makes the paragraph's own indent win over the list level's, so the text jumps to the left. The indent should only be written when the paragraph style already gives a margin-left or a text-indent. In that case the paragraph sets its own indent anyway, and zeroing the first line is right. When neither is given, the list's indent should stand. I would rather decide this from the paragraph properties than leave the reset out for every list paragraph, because a style that indents itself still needs its first line reset.

Repeating heading rows on the continuation page copies their cells. A cell whose table:number-rows-spanned reaches past the end of the header rows points into body rows. On the first page those rows are still there, so the input's spans must stay as they are. On the continuation page, rows from before the cut are dropped, so the span has to be shortened to end with the heading. That cut depends on where the cell starts: a cell in the first of two heading rows can span at most two, and one in the second row at most one. When the cut leaves a span of one, the attribute should go away entirely instead of being written as "1". The table-header-rows structure should stay as it is, and the covered cells in the heading should be left alone.

When a lower heading opens the continuation and a higher heading was cut away, a hidden paragraph carries the chapter number. If the page starts inside nested sections that the lower heading sits in, that hidden paragraph has to come before those sections open. Putting it inside them would tie the number to the section and could take space from above the visible heading. So it should sit ahead of the outermost reopened section.

Alongside this, the frozen-field tests now build references against the input's targets through ReferenceTargets. The intent is that a reference whose target is missing from the whole input stays a live field and keeps showing the office's error text. That is a separate part of the same cleanup. The body copier probably needs to pass the input through to it, and that still needs a check where FrozenFields is built.

For edge cases in the list fix, a paragraph style with no paragraph properties at all should behave like the empty case. For the tables, cells that span several columns as well as rows should still be handled, though these tests only use row spans. For the headings, a chapter with no sections at all has to keep behaving as it does in the existing assertions of that test.

The tests should fix each behaviour in place. The first checks whether fo:text-indent="0cm" is present in FkP1 for three cases: an empty property set, a margin-left, and a negative text-indent. The second asserts that the first page keeps spans of 3 and 2 while the second page shows 2 and 1, with the body rows before the cut dropped. The third asserts that hidden-paragraph appears before the section named S opens.